The stocktake test where a second workstation finds the list already gone relies on a fixed 300 ms sleep. The sleep is meant to make sure the second workstation's update is already waiting on the first one's open transaction before the first goes on. On a slow or busy machine the second may not have reached its wait yet, and then the test proves nothing or fails at random. The test should go on only once the second workstation really is waiting, on the embedded engine and on server backends alike, and it should fail clearly if that wait never happens.

Right now the first workstation holds the list in its open transaction and starts a thread that clones the connection and runs StocktakeService::update. Then it just sleeps 300 ms with QThread::msleep before carrying on and committing. Nothing checks that the second update has actually blocked by then. So the test passes or fails depending on timing, and a pass may not even cover the ordering it claims to test.

I want the first workstation to go on only after the second is known to be waiting for it. How to see that depends on the backend. With SQLite there is no other session to query, so I wrap the second's update in a test::BusyWatch on its own connection, which sets an atomic flag when the engine makes it wait. On a server backend I open a separate probe connection with openAnother and poll test::sessionsWaitingForLocks until exactly one session is waiting. The probe must be its own connection, because the first connection is inside the transaction and the second is blocked. In both cases test::pollUntil replaces the sleep. Its result goes into `waited`, and after joining the thread the test checks that the wait really happened. It checks this before the outcome checks, so a missing wait is reported as its own failure, not as a confusing outcome mismatch. For SQLite no probe is opened at all. The tree test for nodes added at once has the same problem, and I fix it the same way there.

The test must still expect Done for the first update and NoList for the second, and the corrected counts must stay the same. I swap QThread for atomic in the includes, since the sleep was probably its only use in this file. That is worth a quick check.